The track time index can only be searched across all tracks at once. The nearer track wins, so there is no way to get a position at a given time from one particular track. Callers that know which track they care about need that lookup. Asking for a track that does not exist should return OutOfRange rather than fail.

Today `Find` loops over every entry in `tracks_`. It keeps the best interpolation and the nearest point seen, and when tracks overlap in time the nearer one wins. That is right for a global lookup. A caller that wants track 1 only, though, gets track 0's answer whenever track 0 is nearer. Filtering the result afterward would not help, because the other track may have displaced the wanted answer. The simplest fix is to limit the loop itself. I move the body into a private `FindIn(First, Last, …)` over a half-open range of track indices. `Find` calls it with the whole range, so its behaviour is unchanged. A new public `FindInTrack` calls it with `[Track, Track+1)`.

`FindInTrack` has to check `Track >= tracks_.size()` first and return a default `PositionAtTime`. I take that default to be OutOfRange, and the test checks it. The header gets the declaration and a doc comment. The test should use the two-track fixture and show that track 0 alone gives Nearest with its own `SecondsToNearest`, which is 60 there, even though track 1 is closer at the time asked. It should also check that an index past the end of the tracks returns OutOfRange.